The test helper that reports which test is running (none, paced or free) spells out each known state twice: once as a set of conditions and once again in the text it returns when nothing matches. That is wordy and the two can drift apart. It should describe each state in one place, keep returning "none", "paced" or "free" exactly as now, and otherwise still show what the timers, flag and buttons read.

Right now `runningTest()` reads `Timer1`, `Timer2`, `FreeTestRunning` and the two buttons into separate locals. It builds a `buttons` string and tests three hand-written conditions against it. If none of them holds, it formats a separate diagnostic string. Each state is written as boolean checks plus a button string, and the fallback text is a third format again. Adding or correcting a state means touching the conditions and keeping the fallback in step.

I'll render everything into one canonical string first: the timer states, the flag, and each button as its text with " off" appended when it is disabled. Then I look that string up in a small map of the three known readings. A hit gives the name. A miss returns the string itself, so the diagnostic is the very text the states are matched against. The booleans go through `QString::arg` just as they already did, so they print as 0 or 1, and the map keys must use that form. After three single-argument `arg` calls, the two-string `arg` fills the remaining `%4` and `%5`. The button labels contain no percent signs, so substitution order is not a concern. The only visible difference is that the mismatch text loses its "buttons" label; the two buttons still follow, separated by ", " as before. Tests that compare against "none", "paced" or "free" should pass unchanged. Any assertion that matches the old fallback wording still needs a look.